The command-line tool's `section` and `clearance` commands refuse `--units`. `section` always writes its CSV and JSON in kg units, even when the case file says SI or the user asks for `--units si`. `report`, `csv` and `chart` all honour the option, so a user who works in SI cannot get the section results in kN. Scripts that pass the same options to every command also fail on `clearance`.

Wanted: `section` accepts `--units kgf|si`. Its CSV follows the option or the case's units. Its JSON changes only when SI is asked for explicitly, because scripts depend on the JSON being in kg. `clearance` accepts the option and gives the same metres either way. The help text should say all of this.

Today ReadOptions has two early branches that catch `--units` when the command is `section` or `clearance`. They return an error: the section CSV is in kg, and the clearance output is in metres. Only after them comes the general `--units` branch, which parses the value through UnitSystemNamed. So no section output can be in SI at all. ComposeSection calls ComposeSectionJson and ComposeSectionCsvWithExact with no unit argument, and both default to kgf.

The engine now takes a UnitSystem in both composers. The CSV path through ComposeSectionCsvWithExact converts the tensions of the ruling and exact blocks to kN, while the strings' weights stay kg as typed. ComposeSectionJson starts the object with "units": "si" and writes tensions in kN, with the same keys. So the CLI work is mostly plumbing. I delete the two refusing branches so `--units` falls through to the general parser for every command, then pass the chosen units into ComposeSection.

The interesting decision is what each output does when `--units` is absent. For the CSV I follow the pattern report, csv and chart already use, `args.units.value_or(caseFile.units)`. The CSV is for people, and it should look like the window the author works in. For the JSON I use `args.units.value_or(UnitSystem::kKgf)` instead. A script reading the JSON should never find kN where it got kg yesterday just because someone flipped the case file's units to look at it differently. The JSON's keys don't change with units, so only the "units" marker would reveal the switch, and a script that ignores it would silently misread numbers. Tying the JSON to the explicit flag keeps it stable. I write this reasoning into ComposeSection's comment, because reusing the CSV's fallback would look like the obvious symmetric choice and someone might "fix" it later.

For clearance, the output really is metres only, so I accept the option and ignore it. ComposeClearance's comment should say that it gives the same output in either system. That is friendlier than an error for a flag that can't change anything.

The usage text has to change together with the code. The section and clearance lines gain `[--units kgf|si]`. The clearance line grows too long for its column, so it wraps onto a second string. The `--units si` paragraph now lists section. It also explains the JSON exception: kg unless `--units si`, with "units": "si" at the top, kN tensions, same keys. And it notes that clearance is unaffected.

Tests should pin down these cases:
- `section --units si` gives a CSV with "[kN]" headers.
- A case whose units are si, run without the flag, gives an SI CSV.
- `section --json` on that same SI case still has no "units" key and gives kg tensions.
- `section --json --units si` has "units": "si" and kN values.
- `section --units kgf` on an SI case gives kg.
- `clearance --units si` succeeds with output byte-identical to plain `clearance`.
- A bad value such as `--units lb` on section still hits the general error.
- The help output mentions section under `--units si`.

I should also check how the general branch reads `rest[++i]` when `--units` is the last word. That bounds check applies to section and clearance now as well.